The "restore below a folder" check in the vault transfer test hard-codes the full expected file tree, which repeats the test's source tree by hand. It should instead say plainly that the restored tree is the source tree minus what work/keep/ held, so it stays correct if the source changes.

Today the check after `RestoreRun(Box("top.txt.$"), m_tmp / "out/")` compares `SnapshotTree(m_tmp / "out")` against a literal `Tree` listing top.txt, work/, work/a.txt, work/img/, work/img/b.png, work/img/deep/ and work/img/deep/c.dat. Three of the entries' contents come from `RandomBytes` calls with particular sizes and seeds. That list copies whatever `source` holds, except the work/keep/ entries. If anyone edits the source tree, this expectation silently drifts, and nothing in the literal says why keep/ is missing.

I'd copy `source` into a local `stored` and drop every entry whose key starts with "work/keep/" using `std::erase_if`, with a short comment saying the result is all but what keep/ held. That keeps the work/ directory entry itself and the other entries as they are in `source`. I'm assuming `source` is the same tree used to build the box. I should check that `Tree` supports `std::erase_if` and that its keys support `starts_with`. The in-place restore check after it stays as it is.